The interface texts are read as 96 per language from the game-mode data table, but that table's layout holds only 91 per language. The extra texts the game uses on top of those (the selection-screen and mode-change texts from index 91 on) cannot come from it, and a real table is probably misread past the first language. The game-added texts should come from a separate per-language data table, and fall back to built-in English wherever that table, or a language in it, is missing. The game also needs texts for telling the player that a profile, progress, records or settings file could not be saved.

Today `UiTextTable::kTextCount` is 96, and the enum runs up to `ModeChangeNotice = 95`. Probably the mode-table loader reads that many strings per language, but the data file's layout fixes 91. The test fixture hides this because it writes `kTextCount` strings per language too. Against a real file, the second language and the mode list after it would probably start five strings late. Texts 91 to 95 are texts the game added, and no shipped table carries them, so they need a home of their own. I also need new entries for a save-failure message: `SaveFailed` (where %1 is what failed and %2 is where) and the four "what" words, 96 to 100.

I'll set `kTextCount` back to 91 and add a separate `UiAddedTextTable` for ids from `kFirst` (91) up to `SaveWhatSettings`. The file has its own magic, a language count L and a text count N, followed by N BinStrings per language. Every added text has a built-in English string, so the game stays readable without the file. I could have extended the mode table instead, but that would break its fixed layout, and tools that build it expect 91.

The edge cases come from the file. A missing file, wrong magic or truncated data leaves the built-ins, returns false and logs one line. Languages and texts are capped at 32 and 1024 so a damaged count cannot allocate wildly. If N is larger than the count the game knows, the extra strings are skipped. If N is smaller, or a language is absent, `get` falls back to English for each text.

`PlayerProfile` holds the table, loads it in the constructor after `loadModes()`, and `getText` sends added ids to it. A language the mode table lacks still yields "". The test game tree and the file-kind list need the new data file path. Tests should pin three things. First, a two-language table written to the 91-text layout reads every text at its own index, and the modes after the texts read whole. Second, the added texts come from their table in each language. Third, a missing table, one with a wrong magic, or one lacking a language gives the English built-ins, while the game-mode texts stay untouched. Other code showing the new save-failure message still needs a look.